The dump tool only builds and runs on POSIX. It lists directories through the POSIX file system and hands out chunk memory with mmap. It takes its arguments straight from argv, so it cannot be cross-built for Windows and used there. We want the same tool, with the same options and the same output, to work when built for Windows and to list through the Windows file system. Its UTF-8 output with CR LF line ends must reach standard output byte for byte, and directory paths that are not ASCII must still work.

Right now DumpListing builds a PosixFileSystem on the stack and hands it to Listing. main walks argv as plain char pointers and keeps the directory as a const char*. EntryList maps each text chunk with mmap and frees it with munmap, so the POSIX dependency shows up in at least two places. On Windows none of that compiles. Even if it did, argv would come in the ANSI code page instead of UTF-8, and stdout in text mode would turn every LF into CR LF, doubling the CR we already write.

I don't want #ifdefs spread through this file. I'd rather keep the platform choice behind small seams. NewNativeFileSystem returns a std::unique_ptr<FileSystem> for the build's platform, and Listing takes it through the FileSystem interface. A dump_platform header supplies CommandLineArguments and UseBinaryStandardOutput, and chunk_memory supplies the mapping and UnmapChunk for EntryList. Picking an implementation at compile time inside DumpListing would also work, but it would pull the Windows headers into the tool itself.

Arguments become a std::vector<std::string>, which on Windows is probably converted from the wide command line to UTF-8. The directory is held as a pointer into that vector. That is fine because the vector lives until main returns, and DumpListing now takes a const std::string&. The --sort-lines checks have to compare against args.size() instead of argc. That only holds if CommandLineArguments keeps the program name at index 0, which I still need to confirm in its Windows version. UseBinaryStandardOutput goes in before any output is written. On POSIX it is probably a no-op.

Tests should pin down three things. The output bytes must match on both platforms, with CR LF and no extra CR. A directory name outside ASCII must be found. The usage rules must still hold, so --sort-lines is accepted only as the single first argument with a file, and a second directory or an unknown -- option returns 2.